The combo-box handlers in the Belegung window (CmbFachLK_Click and CmbFachGK_Click) each repeat the same refusal sequence: show a critical message, put the box back to the row's subject, and signal that the window changed. The duplicate-subject check also shows its own message as a side effect, and the year-group mapping for AendernKurs is written out twice. This makes the handlers hard to read and easy to let drift apart. I want this cleaned up so that every refusal behaves exactly as it does today: same texts, same icon, same order, same database writes.

Today each refusal in CmbFachLK_Click and CmbFachGK_Click is written out by hand. The handler calls ui::tell with ui::Icon::Critical, then setBack on the affected box with the row's stored subject, then emits changed. That happens for "Erweitern der Belegung wird noch nicht unterstützt!" in both handlers and for "Löschen der Belegung wird noch nicht unterstützt!" in the Grundkurs handler. The duplicate-subject case is split oddly. holdsElsewhere runs the SELECT against belegung, shows "Kollegiat hat dieses Fach bereits belegt!" itself when a row comes back, and returns true. The caller then does its own setBack and emit changed. So one refusal has its message inside the check and its revert in the handler, and the other refusals keep everything in the handler.

I'll make holdsElsewhere a pure question: it returns whether the scalar query is non-null and shows nothing. Then one private helper, refuse(message, box, subject), covers every refusal. It tells with the critical icon, calls setBack, and emits changed, in the same order the handlers use now. The two messages that occur more than once, extending and already held, become constants next to kArtNotAllowed. The deletion message is used only once, so it can stay inline. I also want a small yearField() that returns 1 when yg_ is "12" and 2 otherwise, because both AendernKurs calls carry that exact ternary.

I could have left the message in holdsElsewhere and only folded setBack and emit changed into a helper. That would keep the split where the check talks to the user and the caller repairs the box, and a bare refuse would then fail to fit that one case. Moving the message out makes all the refusals read the same way. It also lets holdsElsewhere be reused later without forcing a dialog on the caller. The cost is that any other caller of holdsElsewhere would silently lose its message. I still need to search the project for other callers before I rely on this. Both callers here get the message back through refuse with the same text.

I need to check that behaviour is preserved. In the Grundkurs handler, when the row has no subject, the refusal only happens when chosen is not empty; an empty choice on an empty row still returns silently. The Leistungskurs handler refuses an empty row unconditionally, as before. The duplicate check still runs before the transaction opens, so a refused choice writes nothing. The AendBel, AendBelArt and AendernKurs sequence is untouched apart from yearField. Any yg_ other than "12" still maps to 2, so it keeps the old fallback for unexpected values. In FNavigatorLst I only rewrap the long literal and note that its wording is kept verbatim; the text itself stays exactly as it is.

The header needs declarations for refuse and yearField alongside holdsElsewhere. Its comment should now describe only the question being asked. yearField can be const because it only reads yg_.

A test should pin down each refusal path: extending an empty LK row, extending an empty GK row with a non-empty choice, deleting a GK choice, and picking a subject already held in another row. For each one, check the exact message text, the critical icon, that the box shows the stored subject again, that changed is emitted once, and that belegung is unchanged. A separate check should confirm that holdsElsewhere alone produces no dialog. Successful changes for year groups "12" and "13" should still pass 1 and 2 respectively to AendernKurs.